When a page, or its file name, contains control bytes such as ESC, BEL or other bytes below 0x20, `analyze` probably copies them unchanged into its report. A terminal or CI log that shows the report then acts on them: it can clear the screen, retitle the window or change colours. Every output format (text, compact, github, sarif, json) should show these bytes as visible escapes, never as raw bytes.

Reports quote page data in many places: the file name, the title, meta keywords, heading text and image sources all feed findings. The github format already runs properties through `cli::EscapeCommandProperty`, but that only covers `%`, CR, LF, `:` and `,`. ESC or BEL probably pass through it, and through the text and compact printers, untouched. JSON and SARIF likely get `\u` escapes from the serializer already, but that needs a check. I want to escape when the output is rendered, as a readable `\xNN` form, and not when the page is parsed. Escaping at parse time would change the text the checks measure, and stripping the bytes would hide what is really in the page. In the github format the new escaping has to sit cleanly alongside the workflow-command escaping, so neither one mangles the other's output.

A test should build a page whose name holds a BEL and whose title, keywords, an h3 and an img src hold ESC sequences and 0x01. It should run `analyze` at `--min-level info` in each format and expect exit 0. For text, compact and github, the output should contain a literal `\x1b`. For every format, no output byte should be below 0x20 except newline, so tab and CR must be escaped too. Bytes at 0x80 and above must still pass through, so UTF-8 stays intact.